Reading numbered " Child" members is too slow when the numbers are sparse. A scene file can declare a huge count and hold one member with a very high number, for example 2147483646. The reader then steps through every number from 0 up to that member, formatting and looking up a key for each one. I want the reader to do work in proportion to the members the branch actually holds, while producing the same result as today. Gaps should still read as the empty name. Missing numbers and numbers past the last member should still be logged under the reader's function name.

Right now `NumberedCount` calls `HighestNumbered` and returns `count`, cut down to one past the highest number held. When it cuts, it logs "no member from %d on" once. A caller such as `KS_UI_Unit_KSS::Load` then loops `i` from 0 up to that value. For each `i` it formats "%d Child" and calls `Get_char`. The cut only trims the tail, so one member numbered near `INT32_MAX` still leaves a loop of about two billion key builds and lookups, almost all of them for members that are not there. The cost grows with the largest number held, not with the number of members.

My fix replaces the count with a description of what the reader must visit, built in one walk over the branch. I'll add `NumberedMembers`, which returns ascending `KSS_Numbered` entries. Each held number below `count` gets an entry, along with how many numbers are missing just before it. If numbers are missing after the last held entry, up to the end (`count` or one past the highest held, whichever is smaller), a final entry with `m_Held` false closes that run. The reader then loops over held members plus one marker per gap. I considered keeping `NumberedCount` and making readers skip absent keys themselves, but that still walks every number. The key parsing moves into a `NumberOf` helper, so `HighestNumbered` and the new function recognise a key the same way. That check requires the prefix, one to ten digits with no leading zero, a value no larger than `INT32_MAX`, and one of the suffixes.

There are several edge cases. Duplicate keys like two "2 Child" members must produce one entry, so I sort by number and drop neighbours with the same number. Members at or past `count` are left out, but they still raise `highest`. That matters because a gap below `count` then counts as missing rather than being cut. I work out the end as the smaller of `count` and `highest + 1`, using 64-bit arithmetic so that `highest == INT32_MAX` cannot overflow. A null branch or `count <= 0` returns an empty list. Previously a negative count was returned as is, and the caller's loop simply did nothing, so an empty list keeps that outcome. If no member matches the suffix, `highest` stays -1, the end is 0, and nothing is visited. The trailing entry is pushed only when the list is empty and the end is positive, or when the last held number plus one is below the end.

For logging, each run of missing numbers gets one "no member %d to %d" line. "no member from %d on" is kept for the cut when the end is below `count`. `Logger::Report` is called a number of times bounded by the number of members held plus two, never by `count`.

`KS_UI_Unit_KSS::Load` has to switch to the new list. Before, a missing key went through `Get_char` and, probably, inserted an empty name. The file list probably holds that empty name only once, so inserting "" once per gap gives the same files. Held entries keep building their key from `m_Number`. The header needs the struct, the declaration and `<vector>`, and any other callers of `NumberedCount` still need a look.

The test should pin down the exact visit sequence: numbers, gap sizes and held flags. It should use a sparse document with a member at 2147483646 and a duplicated "2 Child". The cases are `count` 2, 3, -4, 100000000 and `INT32_MAX`, a suffix that matches nothing, a dense pair, and a lone "5 Child" read with `count` 3, which should give a single non-held entry with 3 missing.